A DNS request line sent to the tunnel helper that is longer than the line limit is dropped silently today. The requester then waits forever for an answer. Such a request should be refused with a "dns failed" answer. The log should report the limit that applies to that kind of line.

Right now the main loop in the helper's main reads each ready line from helperInput. When droppedBytes is above zero, it logs droppedLineLogLine(bytes) and continues. Nothing goes back on the output. For stop lines that is fine. A DNS request, though, is a request and response exchange, and the desktop side waits for the reply to every request it sends. DNS lines also get their own, larger limit, so the old log message, which always quoted kMaxLineBytes, gives the wrong "at most" for them. The splitter now keeps the leading "dns " of a dropped DNS line, so the loop can still tell what kind of line it was. I pass the whole inputLine to the log helper so that it picks the right limit. For DNS lines I also write droppedDnsRequestAnswer(droppedBytes) to the output, using the shared isDnsLine so the check matches the one in dnsOverride.

Dropped lines of every other kind keep no text, so they only get logged. A line like "dnsx…" is not a DNS line and must not get an answer. Tests should pin down three things. An overlong DNS set line yields exactly one failed answer, and none of its bytes are applied. An overlong stop line yields no output. The log names the limit that matches the kind of line.